Scripts can write through the DB group: appending a whole record from a value list, editing a field through FieldValues, deleting a located record. Nothing yet checks that these writes actually reach the server, or that a value list whose leading count exceeds what the array holds is refused cleanly. I want a test that pins both, so a regression in script-side writing fails loudly.

The nearby ScriptDbTest cases, such as ListParametersByIndexOrName, exercise script access to a dataset and its error messages. None of them query the server afterwards to see what a script wrote. The value-list convention matters here: element 0 is the count, and the remaining elements are the values. A mismatch between that count and the array would be easy to break quietly, for example by writing a partial record. So I will add one test that drives a single script function and then reads the table straight from the server. The script appends id 10 'Гена' with amount 1.5 and big 7. It sets AMOUNT to 7.25 on the first record, locates and deletes 'Борис', and returns RecordCount, which Run reports as "3 2". A string_agg over acct, ordered by id, must then show exactly "1:Анна:7.25:6000000000,10:Гена:1.50:7".

The edge case is InsertRecord([3, 11, 'Дина']), which claims three values but carries two. I expect it to fail at TDATASET.INSERTRECORD with the VarArrayToArgs message, "argument count 3 outside 0..2 (at most 101 values)". The test should also confirm the refusal comes before any write: the dataset is left in dsBrowse, not stuck in insert, and the server still counts 2 rows.